The scanning window accepts any barcode the parser takes. Cleaning and diagnostic cartridges therefore end up on the page, and a label that does not fit its Media Type passes without comment. I want those cartridges refused, and a label that does not fit flagged in its row while the scan is still taken. I also want the rules-check command to report any faults in those label rules.

Today Process hands every barcode straight to m_connection.ParseBarCode, and Show and ShowLabels colour and word a row only from scan.outcome through OutcomeText and OutcomeColour. The dialog has no idea what a cleaning cartridge looks like, or what label shape a Media Type expects. I'll keep a label-rules object in the dialog, built from m_args.config. Process asks it for a refusal first. If there is one, it builds a ZELV10RC_BADBARCODE result carrying that text and skips the parse, so the cartridge never reaches the page. If the parse succeeds, the dialog asks for a mismatch against the parsed media id and stores it in a new warning field on Scan. That warning does not block the scan.

For display, a static ResultText appends " - warning" to the outcome text. ResultColour turns amber only when the outcome is ZELV10RC_OK and a warning exists; otherwise it falls back to OutcomeColour, so a failed outcome keeps its normal colour. Show and ShowLabels both switch to these helpers. The rules-check command should list the label rules' Problems, and the fuzz target should exercise them. Tests should pin down that a cleaning label is refused without a parse, and that a mismatch shows amber only on an accepted scan.